The game's own board pictures (b1.bmp to b4.bmp) and the pictures built into the program should all be read by the game's own picture reader, so that the window can start without calling on the toolkit's image plugins or fonts. For that to be trusted, the reader has to give exactly the pixels the toolkit's reader gives for the shipped boards. It also has to handle bitmaps whose rows are stored top down, marked by a negative height. Both need test coverage so that a faster reading path cannot quietly shift a colour or flip an image.

The built-in pictures are moving off the toolkit. EmbeddedBitmap now takes a .bmp resource and passes its bytes to DecodePicture, and EmbeddedPicture builds its QImage from that Bitmap rather than the other way round. The plain four board files then go through the reader's quick route, which writes straight into the bitmap's rows. The existing tests check that the game's pictures load, that a file cut short is refused with its cause, and that small hand-built files of each depth give their colours. Nothing yet checks a real board picture pixel by pixel against an independent reader, and no case covers rows stored top down. The straight-into-rows route is the one most likely to get row order wrong.

The most useful check is to compare LoadPicture against QImage itself for b1.bmp to b4.bmp. The test can still use QImage because it runs outside the start-up path. I convert the toolkit's image to Format_RGB32 and mask off alpha with 0xFFFFFF, because Bitmap pixels carry only RGB. I assert first that the sizes match, so that a wrong size stops the loop before it reads out of range. Then I count the pixels that differ and expect zero, naming the file in the message. Counting gives a clearer failure than stopping at the first wrong pixel.

For top-down storage I reuse Plain24 with height set to -2. The pixel bytes stay the same, so the rows swap. The expected corners are the bottom-up case's values with the rows exchanged: 0xFF0000 and 0x00FF00 on top, 0x0000FF and 0xFFFFFF below. The decoder has to take the absolute height and read rows forward. Other parts of this change are checked by their own tests: the main window test checks the painted time caption glyphs, icons, sounds and the clock's digit strip with only the permitted files beside the program.